When the customer list is set to show deleted customers as well, those customers appear wherever they happen to sit in the file. After a sort, that puts them among unrelated live customers, for example "安藤" between two "清水". Deleted customers should instead be listed in the order of their reading alongside the live ones, with ties broken by record number. Choosing any row must still load that row's own record.

Today `KokyakuSlotsRebuild` has two paths. With deleted records hidden, it uses `s.store.ActiveIndex()`. With them shown, it throws that away and lists every record number from 1 to `KokyakuCount()` in file order. The sort only moves the live records and leaves the deleted ones in place, so in the "show all" view the deleted ones fall between customers they have nothing to do with. I'll always start from the active index. When deleted records are shown, I'll scan the file once, collecting each record's kana reading (4 bytes at the Kana offset) and the record numbers whose first byte is '1'. Each deleted record then goes in front of the first listed entry whose reading sorts after its own, comparing record numbers on equal readings. Because entries that are already placed count too, two deleted records with the same reading land in record order. This is better than re-sorting everything, because it keeps the live order exactly as the active index gives it. If the scan fails, I fall back to plain file order, as the code does now.

The test should seed a file in an unsorted order with deleted records mixed in, including a deleted and a live record sharing the reading "B". It sorts with F1, turns on the all-display checkbox, and checks the full row order with the deleted marker. Then it clicks row 3 and checks that the deleted "Bo" is loaded, which shows the slot-to-record mapping still holds.